When a new program version ships a newer demo database, learners who already have a copy in their working folder never see it: their old demo, with their learning progress, stays in place. On start, the program should notice that the packaged demo is newer and ask whether to take it over. The question should say that the old copy stays in the working folder under a dated name. "No" keeps the learner's copy and is not asked again for that same demo. "Yes" puts the new demo in place. A first start only notes the demo and asks nothing.

Today the start-up path sets up the working folder and offers a patch through the dialog layer (the existing `patchAnbieten` test shows that flow). Nothing compares the learner's demo copy with the one in the program's data directory. Once the demo has been copied, later program versions can bring a better demo and the learner keeps the stale one. I want the main window to get a call at start that gets the program data path and decides whether to ask.

Comparing contents won't work, because the learner's copy changes as they learn. Their file differs from any packaged demo once they start learning. So I'll note which packaged demo was last seen, probably by its modification time. I'll offer only when the packaged file is newer than that mark. The very first call just records the mark and returns false without a dialog. A "No" must record the mark too, otherwise every start would nag. A "Yes" first moves the learner's file aside as `demo-bis-<ISO date>.ssw` in the working folder, then copies the new demo in, and returns true. The question text names that backup file so the learner knows their progress is safe. Replacing without asking would destroy progress, so the question stays.

In `main`, I'll call this only when no working folder was given on the command line, no setup error occurred, and no screenshot is being taken. An explicit folder is the user's own data. An error means the folder may not be usable. Screenshots need a deterministic window without dialogs.

The test should cover the whole sequence in one temporary package directory. It checks the silent first start and the exact question text with today's dated name. It checks that "No" leaves the learner's content untouched and that a second call with the same demo shows no further dialog. A newer demo, answered "Yes", should give the new content in place and the old content in the dated file, with no error messages. I'll push file times forward by whole days so the "newer" check is unambiguous.